The runner's command line cannot work with DTA recordings. Today a user can open an Evolution, run an exercise script and save the resulting state, but nothing in between is captured as a DTA recording. There is also no way to turn an existing DTA recording into CSV from this tool. Both are wanted as runner options, listed in the help text next to the exercise options. A plain conversion should not demand a valid exercise script, because nothing is run. A recording made during an exercise should be finished only when the run succeeds, and errors in the DTA options should exit with the usual usage status.

RunnerMain reads its arguments in a fixed order. First come the evolution options, then the print-state flag, then whatever ReadExerciseOption accepts, and ReadExerciseOption returns OptionUse::Taken, Faulty or NotMine. After parsing, the script and columns are checked through PrepareExercise unless printState is set. Then a session is built, an Evolution may be opened, and either the state is printed or the prepared exercise runs. The state is saved only if the status is still kExitOk. DTA has no place anywhere in this flow.

I plan to put the DTA parsing and actions in their own unit, cli/dta_cli.h, following the shape of exercise_cli. The main function then gains only a DtaCommandLine, one more reader in the argument loop, and a few calls. ReadDtaOption uses the same OptionUse protocol, so Faulty maps to kExitUsageError and NotMine falls through to the exercise reader. It runs before the exercise reader, so if both claim an option name, the DTA reader gets it. I need to check that their option names do not overlap. DtaOptionsHelp is added to the help text after ExerciseOptionsHelp.

Conversion to CSV is a separate mode, selected when dta.toCsvPath is non-empty. In that mode PrepareExercise is skipped, because there is no script to validate. The mode still needs the session and any opened Evolution, so it returns from ConvertDtaToCsv after OpenEvolution and before the print or run branch. It also receives exercise.csvPath, which I take to mean the CSV destination is shared with the exercise option rather than given by a new flag. Because it returns early, a --save-evolution given together with the conversion is silently ignored. That is acceptable, but worth noting in the help. When recording is requested, PrepareDtaRecording runs before RunPreparedExercise, and FinishDtaRecording runs only on a clean status. Its own status can then block the save, and print-state mode never records.

Tests should check the following. Help output includes the DTA section. A malformed DTA option exits with kExitUsageError. The conversion mode works without a valid script and writes the CSV to the shared path. A failing exercise leaves the recording unfinished and returns the exercise's status. A failure in FinishDtaRecording stops the Evolution from being saved.